In the permission settings window, a failed database read currently passes for an empty result. If the permission list or user list cannot be loaded, the window opens with missing entries and gives no warning. If reading a user's stored rights fails, that user appears to hold no rights at all, and an administrator could save that empty set over the real one. Read failures should be reported, and the window must never show or allow saving rights it does not actually know.

Today the constructor fills the table from the power table and the combo box from the user table through sql::rows. Neither call reports an error, so a failure just yields fewer rows. on_comboBox_currentTextChanged reads the user's power column with sql::scalar and calls toString on the result. A failed query gives an invalid QVariant, which turns into an empty string, and every checkbox ends up cleared. That is indistinguishable from a user who really holds no rights. Other parts of the project are moving to sql::value returning std::optional with an error out-parameter, so I use the same approach here.

In the constructor I don't want to thread an error string through two row reads and abort halfway. I place a sql::FailureWatch around both loads and, if it saw a failure, show one warning with its error text. The window still opens with whatever loaded. For the per-user read, a missing optional means a warning and a reset of the combo box to index 0, the "no user" entry, so nothing can be saved against a user whose rights are unknown. I skip the query entirely when the text is the no-user entry. That covers the initial state, and it also covers the recursive signal that setCurrentIndex(0) fires, so the reset cannot loop or warn twice.

Tests should pin down three things. An injected failure on the power lookup triggers the warning, moves the selection back to the no-user entry and leaves all boxes unchecked. Selecting the no-user entry runs no query. A user whose stored power is empty still loads normally, with no warning.